The demo records used by the tests (accented Italian names and surnames, and prices cycling through cents and thousands) are written out in more than one place. The demo-form support header builds them, and so does the prepared-bytes benchmark test, each with its own field definitions and append loop, and another fixture repeats the field definitions again. The copies can drift apart, and then goldens and form tests would silently measure different data. The records and the "Demo.xml" made from them should be defined once and shared by every test that needs them.

Right now this header defines AppendDemoRecords, which appends the six-by-six pattern of names and surnames with prices from Currency::FromRaw(int64_t(i % 997) * 12345) and then calls First. It also defines DemoDataFile, which builds a TClientDataSet with Nome, Cognome and Prezzo fields and returns SaveToBytes. The benchmark has its own DemoData function with the same tables and loop, differing only in that it skips First. A form fixture repeats the three FieldDefs and CreateDataSet before calling AppendDemoRecords.

I'll move the records into a small support header of their own, demo_records.h, with AppendDemoRecords, a CreateDemoDataSet that adds the field definitions and creates the set, and DemoDataFile built from the two. This header includes it and keeps only the form-start helpers, so its opening comment drops the part about the records. I prefer this to having the benchmark include the whole demo-form header, because that would pull in the form, application and template-directory requirements just to get data. The benchmark includes it as "support/demo_records.h", which probably reflects its include path, and calls DemoDataFile where it used to call DemoData. The fixture calls CreateDemoDataSet on its named data set.

The one behavioural difference is the trailing First, which the benchmark's copy lacked. It is applied before SaveToBytes, and the cursor position probably does not affect the saved bytes, but I need to confirm this. The golden sizes and SHA-256 values in the benchmark should match exactly as before, and that is the test that pins this down.